Restoring a backup while another program still has the message store open goes ahead and swaps the file underneath it. That program then keeps writing to the old file, or its log lands in the new one, and messages are lost or corrupted. The restore should refuse with a clear message and leave the current store untouched and usable.

Today restoreBackup syncs m_data, disables all datasets and closes the database. It then deletes the "-wal" log beside the live file and puts the archive in place. It never checks whether it was the last connection. The last connection to close removes the log, so if the log still exists after our close, someone else has the store open. Deleting that log and replacing the file would leave that other program writing to the old file, or pushing its log into the new one.

So right after closing, I check whether live plus "-wal" exists. If it does, I reopen the live store through m_data.reopen so this program keeps working, then throw an Error saying another program has the store open and the current store is unchanged. I do this before the log is removed, because that removal is what would do the damage.

The test restores with a second TDataForm open on the same folder. It should expect an Error whose message mentions "another program". It should then check the message count is unchanged and that adding a message afterwards still works.